On stage, the timing light and the slider's pickup mark are hard to read from a metre away. The light's dot is small. The mark on the family sliders is a thin, half-transparent line in the text colour, and it blends into the groove in both themes. Both need to be big and distinct enough for a performer standing back from the screen to read at a glance. A window test should keep them that way.

At present PickupSlider::paintEvent draws the fader mark with the palette's WindowText colour at alpha 110 and a 2-pixel pen. That is faint, and because it reuses a colour the slider already uses, it disappears against the handle and groove. I am giving the mark its own fixed colour and width, exposed as PickupSlider::MARK_COLOUR and MARK_WIDTH, with a flat cap so the line keeps its length. I also want the timing light's widget and font sized for distance. I choose a fixed colour over another palette role because no palette role is guaranteed to differ from the handle in both light and dark themes.

The test belongs in the existing WindowHealth suite, next to the pickup-mark test. After showing the window and polishing the light, it checks that the timing light is at least 24 pixels wide and tall, and that the pixel size of its font is at least 24. For the slider, it sets a value of 90 with a mark at 10 so the handle and mark stay apart, then grabs the widget. It counts the pixel columns that contain an exact MARK_COLOUR pixel and expects at least 4, which catches a hairline. It also expects the grab to be at least 12 pixels tall. The exact colour match only works if nothing blends the colour, so the mark has to be drawn opaque.